Tests that need extra in-memory files mounted into an engine each build a zip by hand: they fill in entries, wrap the bytes in a memory stream, load it, and clean up if loading fails. I want this done one way everywhere, so a test can simply list name/data pairs and have them mounted.

Right now the TestEngine constructor takes a vector of name/data pairs and turns each into an Entry. If there are any entries, it builds a zip with BuildZip, wraps the bytes in a new TZNT1MemoryInputStream, loads it as "test.pk3", and deletes the stream if Load fails. EngineRunFixture::MountContent does the same wrap-load-delete step itself on raw pk3 bytes, under the name "zzz-test.pk3", and the sound test builds its zip by hand to pass in. Because this code is repeated, the stream-ownership rule on a failed Load can drift between copies.

I'll add a Files type and an AddFiles helper to the zip test support so the constructor just calls AddFiles(*Engine.Archives, F) and then Finish(). MountContent will take ziptest::Files instead of bytes. The header comment has to stay true: the files must land in an archive that sorts after the content folder. AddFiles should do nothing for an empty list, as both callers did before. I'd keep a test with no files and one where a mounted file overrides content.